Comments in the model/encoding source and its bit-exactness tests point readers to "Part 3.2", a section that someone reading the code cannot follow or look up. The comments should describe the fixed evaluation order, the cubic try, the work-area size and the reference fit in their own words. The technical claims must stay exactly as they are, and no code should change.

Today the header comment says every floating-point expression is evaluated "in the order Part 3.2 writes it." The cubic-try comment above the fitting routine calls itself "the cubic try of Part 3.2." In quorl_residuals_encode, the work-area note says "The work area of Part 3.2 is 10n + 16 bytes." The tests also head their bit-exactness block with "a literal transcription of Part 3.2," and ref_fit is described "as Part 3.2 writes it." Each phrase leans on that section reference instead of saying what it means.

I'm rewording the comments rather than deleting them, because each one carries a real guarantee. The header comment promises that evaluation follows one fixed, documented order, on which the payload bytes and query answers depend. It also says the fast paths only rearrange independent operations. The residual comment keeps the 10n + 16 figure and the reason for the 48-byte slack. In the tests, ref_fit becomes "the fit written out literally," and its full-matrix Gauss-Jordan description stays. This is comment-only work, so no behaviour changes and no new test is needed. The existing bit-exactness tests comparing against ref_fit should still pass unchanged. It's worth a quick search for other "Part 3.2" mentions elsewhere.